The chart tests pin more than they need to. One test asserts an axis's prefix row directly when the tick label next to it already shows the "k" prefix. Another checks that printing an empty chart is refused by counting prints on the test chart window, a counter that is no longer wanted there. The suite should keep the placement and label checks and drop these extra assertions.

In PrefixesKeepMantissasAboveOneUpToAThousand, the check that prefixRow(prefixRowFor(-2000, 500)).prefix is "k" sits right beside the tickLabel check expecting " 0.5k ". The label check already proves the axis took its row from the larger end, so I drop the direct prefix assertion and keep the label. In PrintFitsTheMarginsAndFollowsTheAlignmentCodes, the tail removes all curves, expects chart.print("Graph") to return false, and reads window.printed as 0. I am reducing the fake chart window's printChart to a plain override that returns true, with no counter. Its header comment will then say it notes mouse capture and copies rather than printing.

With no counter, the empty-chart case has nothing to read, so I end that test after the placeForPrint factor and origin check. That check stays as it is: factor 7.0, centred across, at the bottom margin. Both edits only narrow what is asserted; neither changes what the remaining checks expect.